Window events that Xlib has already read into its queue while handling a reply to one of our own requests (sending a key, placing the display window) go unnoticed. The link descriptor stays quiet, so the tick is not woken until some unrelated wakeup. Such events should be picked up promptly after any request of ours, without an extra round trip.

Today `Gather()` loops on `XPending`, which flushes and reads whatever has arrived on the connection. `WindowGather()` is called only from the descriptor callback and from the test. When one of our own requests outside the tick reads a reply, Xlib pulls any events that came with it into its internal queue. The socket is then drained, and the fd callback never fires for those events. The test reflects this: it polls `WindowGather` in a usleep loop until the order event appears. I want `Gather` to take an `XEventsQueued` mode. `WindowSeen` and the fd path keep reading from the connection with `QueuedAfterFlush`. A new non-reading path uses `QueuedAlready` and looks only at what Xlib already holds, so it costs no request and never blocks.

On the GUI side, the form registers an `Fl::add_check` callback alongside the fd. It runs after each loop pass, calls `WindowGather(false)`, and wakes the timer if that reports anything. It is removed in the destructor inside the same `linkFd_` guard. The test then drops the polling loop. Right after `WindowMove`, `WindowGather(false)` should already report `WINDOW_SEEN_ORDER`, because the move's reply brought the event along. The event should also stay untaken until `WindowSeen` is called.